The "P.-Model List." button on the stock quick-count screen is disabled because nothing in the workshop area answers the request to show which vehicle models a part fits. When the workshop is part of the build, that button should open the workshop's part-fit window for the part in the selected row of the count list. Counters can then check fitment without leaving the count.

The workshop's registration function already registers many routines by entry name, such as TAVSec, RenkSec, AracSec and SaseDegistir. No routine is registered under entry::ParcaAracTipGoster, so the stock count form finds no target and leaves BtnModel disabled. The count test shows what the caller does. It sends mode 2 and passes its grid, GridSayim, as the owner. The opened window then reads the part from that grid's current row, using the column whose header carries STOK_KOD_NO. So the registered routine has to hand on the owner as an item view, not as a plain widget.

I plan to include PAracTip.h and QAbstractItemView. Then I'll register a lambda that calls ParcaAracTipGoster with the context, r.mode and qobject_cast<QAbstractItemView*>(r.owner). The cast gives null when the owner is not an item view. I should confirm that ParcaAracTipGoster copes with a null view instead of crashing. The other routines take the owner as a plain widget, but this one takes the view so it can read the current row itself. That means no part key has to be built into r.key. A test should check that the count form enables the button once the workshop is registered. It should also check that clicking it sends mode 2 and the grid as owner, with the current row's code readable from that grid.